The ledger guards still accept rows that skip their life cycle. An invoice can be inserted already issued, a draft can be inserted with an applied amount or another record's entry, and an expense can be inserted already paid. An INSERT OR REPLACE can rewrite, or a DELETE can remove, an account that is in use. Columns also take any kind of value: a counter can hold a word, a flag can hold 2, a reminder can be a date that does not exist.

These holes need closing in a new migration. The migration that has already shipped must stay exactly as it was. Bad values that existing books already hold must be kept and reported, not lost.

Today the life-cycle test builds a schema from the first eight migrations. It then checks that the three constants `kCiclosDeVidaIda`, `kCiclosDeVidaVuelta` and `kCiclosDeVidaRevision` match what `ciclos::texto_ida`, `texto_vuelta` and `texto_revision` produce over that schema. That works while the life-cycle table has a single migration. The fixes I need are in that same table: guards on the state a row is born in, protection of used accounts against REPLACE and DELETE, and kinds of value per column. Once I change the table, it would write different text for the migration that already shipped, and the test would demand that I rewrite a released migration.

So the table has to write for a given version. The text functions take the migration's version. The test loops over each migration written from the table, looking it up by name in `migraciones()`. For each one it checks that the `ida` there is the constant, builds the schema from the `version - 1` migrations before it, and compares its three texts. `EsquemaEnMemoria` takes that count instead of a fixed eight. I keep the `ZELTO_ESCRIBIR_CICLOS` escape hatch but write every file first and skip once at the end, so one run regenerates both migrations. Duplicating the test per migration would be simpler, but it would drift every time a migration is added.

For coverage, I add hostile cases to the existing list that already expects a guard's word and unchanged books. They cover rows born past their first state or carrying what only a later move writes, REPLACE and DELETE on a used account and on a funds account with movements, changes to a used account's code, parent, role and system flag, and values of the wrong kind. Hand-picked cases miss tables, so I also want a sweeping test.

The first sweep walks `tabla_de_ciclos()`. For every cycle with first states, it copies each row that is not in a first state under a new key (the primary key with `-copia` appended) and expects that cycle's own `falla` word. It requires at least one row probed per cycle, so a thinning seed cannot quietly pass. Entries are the exception: `zelto_asientos` answers with `asiento_descuadrado`, and I accept that word for it.

The second sweep checks each column's kind. It drops every trigger except the `zelto_clase_*` and `zelto_sello_*` ones, so no other guard answers first. It takes the list of classed columns from a freshly migrated in-memory database. For each column it tries a set of bad values per class (flag, integer, text, stamp), both as an UPDATE and as an inserted copy of the row. It skips tables with no rows, and tables with an integer primary key, where a `-copia` key would fail for its own reason. Finally it asserts that all four classes were exercised.

Other code has to follow. Seeds and state-machine cases that inserted a draft already carrying its entry, or a quote already invoiced, now have to start in draft and move forward. A quote goes to invoiced only once an invoice references it, which shifts the failing statement number in those cases. The new migration must keep rows that older books already hold with bad values, log them, and count them in `zelto_filas_heredadas`, while still refusing the same values from then on. Browser tests that need later-state rows probably need a seeding path on the test host that sets the guards aside and restores them whether the batch passes or fails. That still needs a careful look.